Our loopback test helpers can only find a free port and check whether one is taken. Tests that need a live TCP listener on loopback, one that accepts connections, have to build it by hand. A shared helper should provide one on a system-picked port.

The helpers in looptest today only probe. probeTcpPort and probeUdpAndTcpPort hand back a free port, and isUdpPortTaken checks one. Any test that needs something actually listening must open its own socket. Reusing a probed port also leaves a gap between probing and binding in which another process can grab it. I would rather bind to port 0 on INADDR_LOOPBACK, listen, and read the real port back with getsockname. That way the system picks the port and the socket keeps holding it. I use SOCK_CLOEXEC so child processes the test spawns do not inherit the descriptor, and a small backlog of 8 is enough for tests.

The caller gets both the descriptor, through the fd reference, and the port as the return value. A return of 0 means one of the socket, bind, listen or getsockname steps failed. The header comment documents this contract, and the caller owns closing the descriptor. A test should check that the port is nonzero and that a plain TCP connect to 127.0.0.1 on that port succeeds while fd stays open.